The media pipeline's plain data structs, the decoded audio chunk and the video frame, spell their fields in PascalCase. Nearby plain structs such as the bitmap image's `bits` use lowercase field names. This mix makes the streaming and decoding code harder to read and review. I want these data fields renamed to the lowercase convention across the decoder and the streaming thread, with playback behaviour unchanged.

The streaming thread reads these fields directly. When a cue command delivers a frame, `Handle` passes the frame's position to `SetStill`. `FeedAudio` walks the audio queue and works out each chunk's end time from its position, frame count and the sample rate. It drops chunks that ended more than `kAudioLate` before the clock and stops at chunks more than `kAudioLead` ahead. It records `audio_base_` from the first chunk played. After a partial sink write it trims the chunk in place: it erases `taken * channels` samples, subtracts `taken` from the frame count and advances the position by `taken * 10000000 / rate`. The structs that define these fields are being renamed to position, frames and samples, and the video frame's fields to lowercase as well. This file has to follow or it will not build.

This is a plain rename. I won't add accessors or keep old names as aliases, because the structs are simple aggregates and a shim would leave two spellings in use. The arithmetic, the late and lead bounds, and the partial-write trimming must stay exactly as they are. Only the spelling of the field accesses changes. Other users of `AudioChunk`, `TVideoFrame`, the stream-choice struct and the stream-end struct probably exist elsewhere and still need a look. Tests of partial sink writes and late-chunk dropping should still pass as they are, and a clean build is the main check.